In the 9-cell grid chart, typing into the cells needs the mouse. A click on a cell opens its box, but Enter only closes it. Users want to reach the start cell from the keyboard and step on through the cells with Tab (Shift+Tab to go back), so a whole grid can be filled in without the mouse.

Today Grid9Chart::eventFilter watches the chart surface for a mouse press to open a cell's box. It also watches the open editor, where Return, Enter or Escape call closeEditor. Nothing opens an editor from the keyboard, and Tab has no handler of its own there, so it goes on with its usual handling. I add a KeyPress branch on the surface so that Return, Enter or F2 opens cells_.front(). In the editor, Tab and Backtab look up the editor's index in cells_ and open the neighbour. Past either end, they close the editor rather than wrap around. Stepping through cells_ keeps the order the boxes always had, and reusing edit() keeps the opening behaviour in one place. The class comment should mention the new keys.

The test changes so that after typing "9" into cell 5, Tab moves the editor to cell 6. Return there then closes everything: both boxes are hidden and editor() is nullptr. The text "59" still lands and the picture still changes. This pins down that Tab moves the edit on without losing the typed text.